When an Auto calibration stops partway through its measurements, the program still saves a file of measured levels mixed with zeros over the file the user chose. It also makes that data available for PC->MONITOR and can leave the panel at the raised measuring brightness. A stopped run should leave the chosen file as it was, arm nothing, and not claim completion. A run that measured every patch but had a grey ramp write refused should still save and report NG. Any stop after the brightness was raised should restore normal brightness, unless the monitor itself went silent.

Today MeasurePatch answers only true or false. A monitor that refused the pattern, a monitor link that timed out, and an analyzer error all look the same to the caller. MeasureSequence has the same problem. Failures in AnalyzerBeginRemote, MeasurePrimaries, WritePrimaries and MeasureGreyRamp happen before every patch is measured. A WriteGreyRamps refusal happens after all measuring is done. Both simply return false. The Auto flow therefore cannot tell a data set worth keeping from one full of zeros, so it saves and reports either way. It also cannot tell whether sending the monitor one more brightness command makes sense.

I plan to give both routines richer results and keep their bool forms as thin wrappers, because other callers such as the primaries and grey ramp loops probably still want a plain yes or no. ShowAndMeasure returns Measured, Failed or MonitorSilent. The silent case is chosen only when ShowPattern returns kLinkFailed, the link's code for a time-out or a failed port. RunMeasureSequence returns Complete, MeasuredNotWritten or Incomplete. Only a WriteGreyRamps failure maps to MeasuredNotWritten. A WritePrimaries refusal still counts as Incomplete, because the grey ramp has not been measured at that point. I prefer enums to extra out-parameters or exceptions: the existing code is built on early returns with message boxes, and an enum fits that shape with the least churn. The black patch measured after the grey ramp keeps ignoring its own result, as it does now.

Other code has to change with this. MeasureWhiteAndBlack should pass on the patch outcome so the Auto click can skip the brightness reset when the monitor fell silent. Otherwise the user waits through a second time-out. The save-and-report step should save only when every patch was measured. It should arm CalibrationDataReady under that same condition, and show a different message line for an incomplete run. Every other stop should set the ZBL back to the finished value and unlock the controls. FileNewExecute zeroes the grey table, so it should also clear CalibrationDataReady.

Tests should pin down several cases. A stop mid grey ramp leaves the file's old contents untouched, leaves CalibrationDataReady at 0 and the ZBL at 100, and a later PC->MONITOR reports NOT FILE LOAD. A refused grey ramp write saves the measured set, reports NG and arms the transfer. Across several stop causes (cancelled dialog, instrument failure on white or black, monitor refusing white), exactly one ZBL:100 should be sent. When the monitor is silent, none should be sent and the level stays at 200.